The record counts for bonded terms, the per-species multipoles and the per-atom flags still sit in global state, apart from the run model that the stages and tests already carry. Code that calls the crystal setup or the relaxed-ion elastic constants cannot say which model it means, so tests leak state into one another. These data should belong to the run model, and the tapered-matrix tests should go on checking the same things against it.

This test fixture gets its two-body list only when the model reports a MOLE read and system_parameters::ntwar is positive. The hexadecapole test finds the highest multipole level through the global dmas. The relaxed elastic constant test calls relaxed_stiffness with no model. The input reader now writes the counts (two_body_records, three_body_records, torsion_records), the species multipoles and the atom flags into RunModel. The globals will no longer be filled, so this file has to read the same values through testsupport::model(). relaxed_stiffness and run_crystal now take the model as their first argument, so each call site passes testsupport::model() in that position. I could keep the globals as aliases of the model fields, but then two sources of truth would exist and could drift apart, and the point is that a test can see the state it reads.

The assertions stay the same: nrot is 2, the highest species level is 4, and the stiffness is scaled by half of kGpaCoulomb over the volume times the fourth power of lattis.unit. Those checks are what shows the move kept the behaviour. The two-body list condition has to stay the same too. A model without a MOLE read, or with zero records, must still leave list2 empty. Other test files that touch ldma, dmas or ntwar need the same change, and I should probably search for any readers of those globals that remain.